The expected ZOZ run-file length that the writer computes comes from a hard-coded formula. That formula restates the format's block layout, so it can drift from the run file's own length rule. Whenever the layout or version changes, the writer must still predict exactly the length the format itself expects.

Today ComputeZozLength returns a literal sum: 2272 plus 1056 per measure, 288 per lap, 4128 per run, 96 per CC record, and 2 per sample word. Those are the block sizes of one particular layout copied into this file, and the header comment repeats the same formula. The trelvo side already knows how long a file of a given version should be, through ZozExpectedFileLength. So there are two sources of truth, and nothing keeps them in step when the version or a record size changes. Since these files are written at the current version, I'll delegate to trelvo::ZozExpectedFileLength with kZozCurrentVersion rather than update the constants again.

That function takes signed 64-bit counts, so measures, laps, runs and ccs need casts. Counts above the int64 range would wrap, but real files never get near that. I pass the sample term as 2 * sampleWords, which I think means the function expects bytes there. I should check that against its definition. I also need to check that the file includes the trelvo header and to update the comment in the header file. A test should compare ComputeZozLength with the old formula for the current version across zero and non-zero counts.